When the program gets SIGTERM or SIGINT, for example when the desktop session ends, the embedded Firebird engine shuts itself down, and the program keeps running without its database. It should end in order instead, the same way as when the user closes the main window: the database stays available until the end, and settings are saved as usual.

Today the connection class does nothing about signals. The embedded engine installs its own handling for SIGINT and SIGTERM and starts its own shutdown. Our process keeps going and the window stays open, but every later query fails, and saving settings on exit probably fails too. Firebird offers fb_shutdown_callback with the fb_shut_confirmation mask. A callback registered that way runs on the engine's thread before shutdown, and returning nonzero refuses the shutdown. I use that to keep the engine alive. I accept only a signal-caused shutdown (fb_shutrsn_signal) with the confirmation mask, and only when a handler is set and a QCoreApplication exists. In every other case I return 0 and leave the engine's behaviour unchanged.

The callback runs off the main thread, so it must not touch widgets. It posts the handler to the application object with a queued invokeMethod, which runs it on the main thread. The handler lives in a function-local static std::function. A static SetTerminationHandler on TfyConnection sets it and registers the callback once, behind a static flag. Calling it again only replaces the handler. I don't check the status of the registration call. In main the handler closes the main window. A test should check that a signal-reason confirmation queues the handler and returns 1, and that other reasons, or no handler set, return 0.